When a renderer page stalls and stops sending heartbeats, recovery reloads it. But a page that has gone silent may be in a content process that no longer answers, and then a plain reload can wait forever. Also, late heartbeats from the old page can take the saved snapshot meant for the reloaded page. Recovery from a stall should bring back a fresh page that gets the restore.

Today recover_renderer always calls window->reload() once spend_recovery_budget returns Budget::reload. It makes no difference whether the content process crashed (request.process_failed) or the page merely went quiet. For a crash, reload is right, because it loads into a new process when the old one has ended. For a stall, the old process may still be alive but hung, and a reload aimed at it probably never finishes. So for stalls I call restart_content_process(), which ends the process even when it does not answer and loads the page anew. The platform reports that end as the host's own, so no process-failed handler treats it as a second failure and spends the exhausted path. Failed crashes keep the plain reload. If either call fails, the existing exhaust-and-fall-back path still runs.

The second issue is the restore. spend_recovery_budget sets restore_pending, and right now the next heartbeat gets the snapshot. A heartbeat from the stalled page could arrive late, after the reload starts, and take it. So I pass in window->page_load() from before the reload and store it as replaced_page on the registration while holding the registry lock. The heartbeat handler, which now receives the calling page's count, can then refuse the restore to that page or older ones. Tests should check that a stall uses a content restart while a crash uses reload, and that a stale page's heartbeat does not get the snapshot.